When a start of korvas finds something other than a plain file where one of its own files should be, it does not handle it well. A link may lead it to read or write a file outside its folder. A named pipe can make it wait forever, /dev/zero can be read without end, and a huge file is pulled into memory. I want every such place either refused, with an error naming the path and the reason, or set aside with a warning. Nothing else in the folder or outside it may change, and no start may use much more memory than a normal one.

The console run tests start korvas as a child process. Wait polls waitpid with WNOHANG until the child is reaped, and it learns nothing about what the run cost. Contents fingerprints the home folder by reading every regular file whole into a map, so the test can tell that nothing moved or changed. The existing test for files the start cannot use covers permissions and similar faults. It does not cover what stands in a file's place: a symbolic link, a pipe, a folder, a link to a device, or a file far larger than any the service writes.

The service side is changing so that its own files are opened with O_NOFOLLOW and O_NONBLOCK, and what is opened is checked to be a regular file. A link gives SCA_FILE_ERROR_LINK, a pipe or device gives SCA_FILE_ERROR_NOT_REGULAR, and a folder gives EISDIR. SCA_IsFileMissing moves to lstat, and the journal's size bound drops from 1 GiB to one derived from the largest file. Under that new bound, an oversized journal is renamed aside without being read. The test has to pin all of this down for each file, and it must fail rather than hang if a pipe is ever opened the old way. Wait returning -1 gives that.

To check that nothing of a refused file is read, I want the child's peak resident memory. wait4 with WNOHANG returns an rusage at the moment the child is reaped, so ru_maxrss comes with no race and with nothing added inside the child. Parsing /proc while the child runs would miss the peak. An address-space rlimit would turn a failure into a crash that says little. An absolute ceiling would depend on the build, so I measure one start on sound files first and allow a 16 MiB margin above it. A 1 GiB sparse file read whole, or /dev/zero read up to a limit, would overshoot that margin by far.

Contents itself must not read the sparse 1 GiB file, or the fingerprint would cost the very memory and time I am guarding against. Files above 1 MiB are therefore described by their size and last write time. Moving such a file still removes its key, and cutting it changes the size, so the comparison still catches those.

The test runs five files against five stands. Each case starts fresh from a home that a first clean run populated, and PutInPlace clears the path with remove_all first. A case is refused unless the file is the report index, or the stand is the too-large file and that file has an aside name. For monitors.hdx every stand is refused, including the oversized file. A refused run must exit 1, print an "ERR " line holding the path and the reason, and leave Contents exactly as before. The reason is "a symbolic link, which is not followed" for either link, "not a regular file" for the pipe, strerror(EISDIR) for a folder, and strerror(EFBIG) for the oversized file. The oversized product, user and journal files instead go aside to .bad or .damaged names. That needs a " W " line naming the path, something at the aside name (checked with symlink_status), and a regular file or nothing left in the place. For the report index, any stand is damage: the start completes and says why with an error line.

In every case, the user's file outside the folder must keep its bytes, and the peak must stay within the margin. SaysAll checks that the line begins with the tag, so the level is matched and not some stray text. The new header is sys/resource.h, for wait4 and rusage.